The test fixtures repeat the same "click a device button on the registration dialog and wait for pairing" routine in several places: the court fixture's PairDevices and at least three other fixtures. The copies have drifted. Some stop advancing the program's clock as soon as the device flag is set, even if the progress dialog is still up. One never waits for the progress dialog to close. I want every fixture to pair a device the same, correct way, so a fix to that routine lands everywhere at once.

Today PairDevices loops over the device buttons and, for each one, starts a 2 ms QTimer that calls clock.advance(10). It stops doing so once the flag is set and g_hProgDlg is zero, and a reentrancy guard keeps it from overlapping itself. It then clicks the button and waits with Until for flag == 1 and no progress dialog. The other fixtures carry their own copies. One stops the clock on the flag alone. Another also waits only on the flag and never checks that the progress dialog has closed. That can leave a modal progress dialog up, or the clock stuck while the dialog is still waiting to run out.

I'll lift the PairDevices body into a protected Court method that takes the open CTK_RegDlg by reference, the button id and the flag by const reference. Taking the flag by reference matters, because the timer and Until read it live as the reply lands. Passing it by value would freeze it at zero. The dialog's comment about modal running and a reply that arrives early moves with the method. The header needs a forward declaration of CTK_RegDlg. PairDevices becomes a one-line loop wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts the caller.

Each fixture then calls the helper in place of its own timer code. In the fixtures whose copies differed, the clock now keeps moving until the dialog closes, and the wait also requires g_hProgDlg to be zero. I'll check that their tests still pass under that stricter, correct condition. The failure message stays "device button N", and callers can add their own context with <<.